The renderer can only run against a window: every frame acquires an image from the swap chain and presents it to the screen, so nothing can render without a display, surface or window. We want to be able to render into images the renderer owns, at a chosen size and with no display needed, for headless runs and GPU timing. Windowed rendering must behave exactly as it does today.

Right now drawFrame calls vkAcquireNextImageKHR on the renderer's own swapChain, which signals imageAvailableSemaphores[f]. It then builds a VkPresentInfoKHR by hand, waiting on renderFinishedSemaphores[imageIndex], and hands it to presentQueue. The swap chain handle, its images, format, extent and views are all members of Renderer, so the frame loop is welded to the presentation engine. An offscreen mode could go in as if/else branches in drawFrame and in the setup code, but then every place that touches the swap chain gets two paths. I'd rather move acquire and present behind a FrameTarget interface that also reports format, extent, final layout and image views. SwapChainTarget takes over the current swap chain creation and querySwapChainSupport, and an offscreen target supplies its own images.

drawFrame then calls frameTarget->acquire and frameTarget->present with the same semaphores as before. The existing result handling stays: VK_ERROR_OUT_OF_DATE_KHR after acquire, and OUT_OF_DATE, SUBOPTIMAL or framebufferResized after present, still lead to recreateSwapChain. An offscreen target will probably just return VK_SUCCESS. The render pass final layout has to come from finalLayout(). getSwapChainExtent, cleanup and recreation all need to go through the target. A test should check that a windowed frame still presents, and that an offscreen renderer can draw frames with no window at all.